When a graphics test ends with exit code 0, its result file is read and counted as the test's score even when the test never wrote it. A file left from an earlier run, or one written by another test, becomes this test's score. Also, when a test writes a frame rate that is negative, infinite, NaN or too large for a double, it quietly turns into 0 and nothing in the log says why. A stale file should count as a failed test. A rate that is not a finite number of at least 0 should still count as 0, but with a warning in the log that quotes the rate the test wrote.

Right now RunGpuTest starts the test, waits for it and checks the exit code. Only then does it build exeName + ".dat" and hand it to ReadGpuTestResult. If that file already existed before the test started, its contents are taken as this run's score. The obvious fix is to delete the file before starting the test, but I can't tell whose file it is. Under Wine the name may be a link, and deleting it would delete its target. So instead I record a ResultFileStamp for the file before the test starts. After the test exits, I count the file only if WrittenSince(before, ReadResultFileStamp(fileName)) holds. Otherwise I log "procretcode: 0" and return 1, the same as when no file is there. This means the file name has to be known before the launch. A file that isn't read is left in place. That matches the existing DeleteFileA, which only runs after a successful read. The stamp helpers' exact meaning, in particular how they handle a missing file, still needs a look.

For the frame rate, ReadGpuTestResult is where refusal belongs. I have it keep the raw first line as fpsLine and set rateRefused when the value is not finite or is below 0. In those cases the rate counts as 0, and -0 reads as plain 0. RunGpuTest then logs a WARN quoting that line. The line comes from another program and could be any length or contain NUL, so I quote it through ShortLineText, capped at kShownRateBytes (64). That helper escapes control characters and avoids cutting a UTF-8 sequence in half.

The tests should cover several things. For the reader: 1e400, -5, " -INF", nan and a 5000-digit line are all refused with fps 0 and no sign bit, while -0 and "fast" read as 0 without refusal. For a real run: a stale KORAV.dat makes that test fail and is still in the folder afterwards, and 1e400 produces the exact WARN line and a score of 0.